The web build's conversion call no longer compiles. The request type now refers to the file's bytes by pointer instead of holding a string view, and the tools headers have moved into subdirectories. The page's entry point has to build again and convert as before.

Run forwards the page's held input to Convert by putting input.Held() straight into a Request_t. That worked while Request_t::bytes was a std::string_view. Now bytes is a const std::string* that defaults to nullptr, so the initializer needs the address of the held string. Taking &input.Held() is enough. I am relying on Held() returning a reference to a string that lives for as long as input does. I still need to check that, because taking the address of a temporary would not compile. The request is only used inside this one Convert call, so the pointer does not outlive the input. The HTML page header now sits under tools/html, so the include path changes with it.

I am not adding a std::string overload or copying the bytes, because the point of the pointer is to avoid a copy of a large file. A build of the web target is the real check. A test should then confirm that converting held bytes gives the same output and exit code as before.